The scroll benchmark measures memory over a baseline taken with the program on some page other than the one it starts on. After scrolling, it clicks back to the journal page. It also never checks that the message list actually reached its end. So the scrolled and left numbers may describe a list that never scrolled fully, compared against a baseline from the wrong page. I want the baseline to be the program's starting page, and I want the benchmark to return to that same page after scrolling. I also want it to fail loudly if the last message is not on screen when scrolling finishes, so the numbers can be trusted.

Today BM_ScrollThroughMessages clears h.program().before_present because the harness's read-back is not part of a real frame. It then runs a computed number of frames, each with ten wheel notches, records scrolled, clicks journal_x in the header, steps four frames and records left. The header comment says the baseline is taken on another page. Nothing verifies the scroll result. Also, with before_present cleared for good, the harness probably cannot read pixels afterwards.

I move the read-back hook into a local before nulling it, so timing stays free of it. After measuring scrolled, I restore the hook and take one step so a frame is read back. Then I check the pixel at (1000, 767). The newest message should be the last row there, drawn white at the window's foot. If that pixel is not opaque white, I call SkipWithError and return. A skipped run is better than a silently wrong number. The check comes after scrolled is sampled, so the restored hook does not affect that measurement.

The leave step should go back to the page the program starts on, which matches where base is taken. So I replace journal_x with account_items_x at 250 + 25, the middle of that page's button, and update the comments to say "its first page". Whether 250 is the right offset and white is the right last-row colour depends on the layout elsewhere and needs a look. The test itself should pin down that a short scroll fails the pixel check and that left is measured on the starting page.